Several UI tests each carry their own nested loop to find where a grabbed image holds "ink". That is the same scan written three times, in slightly different ways. I want one shared way to measure ink extents in test images, so the checks agree and new pixel tests stop adding another copy.

Today inkColumns in this test file walks every pixel of the grabbed image. It calls isInk(x, y) and tracks the leftmost and rightmost ink columns, starting from Span{image.width(), -1}. It then divides by the device pixel ratio and adds offset. captionMarginProblem in the window-checks header does the same left/right scan. A third test, inkRect, builds a QRect by OR-ing single-pixel rects. I'll put one template helper, test::inkBounds, in the window-checks header. It returns the bounding QRect of ink pixels, or an empty QRect when none is found, and all three callers will use it.

A rectangle fits inkRect and still gives the column extents the other two need. In inkColumns, the empty case must map back to Span{image.width(), -1} so that callers see the same "no ink" result as before. One detail needs care: QRect(QPoint, QPoint) makes right() inclusive, which matches the old scan. A test should pin down that a single ink pixel produces a non-empty 1×1 rect at that pixel, and that an image with no ink produces an empty rect.